A value line whose fields are short decimals separated by ", " can be judged as needing a rewrite when it does not. For example, in "0.5, 1.5" the first point happens to sit seven bytes before the end. Such lines should be recognised as unchanged.

Today `value_line_unchanged` scans a line's value list and returns 0 in two cases. One is a comma that is not followed by a space. The other is a '.' whose distance to `text_end` is exactly 7, or which has a ',' seven bytes later. That test is meant to find a six-decimal field, but it only looks at the byte seven ahead. A short field followed by its separator and the next field can put a comma or the end of the text at that spot. In "0.5, 1.5" the first point is seven bytes from the end, so the line is sent to the rewrite path without need. Whether the rewrite then changes such a line still needs a look.

A real six-decimal field has only digits between its point and its end. So I also require that none of the six bytes after the point is a comma, using `memchr(at + 1, ',', 6)`. This read stays in bounds, because either condition before it guarantees at least seven bytes from `at` to `text_end`. Checking for a comma is enough, since a comma is what separates fields. I'll update the comment to say "with no comma between". A test should pin down three cases: "0.5, 1.5" and similar lines count as unchanged, true six-decimal fields at a comma or at the end still return 0, and a bad separator still returns 0.